Choosing a preset in the Manage Presets dialogue and pressing OK misbehaves when that preset's file has been deleted behind the dialogue's back. The list can re-read the folder just before acting on the selection, so the chosen row may now name a different preset, and that one gets loaded in its place. The user should instead see the usual "is no longer there" message for the preset they actually picked. Nothing else should load, the dialogue should stay open, and the list should show only what is left.

Today `SaveRestore::restorePreset` returns nothing. It scans the preset folder and applies every preset whose root `name` attribute matches, so the last one in scan order wins. The dialogue's `loadPreset` first asks `presetExists`, then calls `restorePreset`, which is two separate scans of the folder. If a file goes away between them, the existence answer is stale and nothing reports it. Worse, the OK handler calls `presetList.refresh()` before reading the selected rows. After a refresh the row index the user clicked can point at a neighbouring preset. With Drums, Keys and Pads, deleting Keys turns row 1 into Pads, and Pads loads silently.

I'd rather have restore report whether it found anything than keep a separate check in front of it, because only the scan that applies the preset can say truthfully that it was there. So `restorePreset` keeps a `found` flag and returns it. It still applies every match in order, so the last-wins rule and the header comment stay accurate, and the comment gains "false when there was none". `loadPreset` then calls restore once, shows the problem and refreshes the list on false, and closes on true. The OK handler must stop refreshing before it reads the selection, so the rows mean what the user saw when choosing. While I'm in this file, the loop that removes a preset's file and its `otherNames` appears three times, in `deletePreset`, `deletePresetFile` and `renameFirst`. I'll fold it into one `removeEveryName` helper without changing the and-accumulation, so one failed removal still makes the result false.

The test should save three presets with distinct volumes, set the channel to 0 dB, select row 1 and then row 2, delete that row's file, and press OK. It should check that the problem text names the gone preset, that the list shows the other two, that the dialogue stays open, and that the volume is still 0 dB, meaning no other preset loaded in its place.